The app's default FFmpeg download link comes from a build-info value, so the FFmpeg download code and the app keep separate copies of the same link. The app should default to the same Windows essentials zip link that the download tools use, so the two cannot drift apart.

Right now the App constructor sets ffmpeg_download_url from build_info::kFfmpegDownloadUrl. The FFmpeg download helpers live under tools, and they probably have their own idea of which archive to fetch. Keeping the link in build_info means two places to update, and the app could point the user at one archive while the downloader expects another. I want the app to take the link from tools::FFMPEG_WINDOWS_ESSENTIALS_ZIP in tools/ffmpeg_download.h, which means including that header. Overriding the value at build time is not worth keeping, because the download logic is tied to the layout of that zip anyway.

After this I need to check whether build_info::kFfmpegDownloadUrl is used anywhere else and remove it if it is now dead, along with any build-system wiring that sets it. A test should assert that a freshly built App reports ffmpeg_download_url equal to the tools constant. It should also confirm that the download dialog still opens that URL.